The menu wiring tests include one case that edits the settings file directly, deleting the splash value mid-run, and then checks the splash tick. It pokes at storage behind the program's back. The suite should check the splash tick only through the program's normal behaviour.

The case TheStoreWithoutTheSplashValueTicksAsTheSplashBoxShows stores SoundMode 2 and starts the program. It presses Return on the splash screen's sound box. Then it opens settings.conf with its own QSettings and removes SplashScreen. Last, it unticks the splash checkbox, pops up the context menu and expects item 11 to be unchecked. The state it builds, a store that loses its value while the program runs, only comes about because the test rewrites the file itself. That ties the test to the file name and INI layout rather than to the program. The neighbouring case, TheSplashTickFollowsTheStartAndItsEntryBringsTheSplashBack, already checks that the tick follows the splash state through the normal path. So I am dropping this case rather than rewriting it.

Once the case is gone, the QSettings include should have no other use in this file. I still need to confirm that before I remove it.

The same tidy-up touches other test files. The Esc check leaves the context menu test. The startup test now presses Escape on the main window, after waiting for it to become active, instead of triggering exit_action. It should still pin down that the loop ends with code 0.